When a source file's reads fail, or the file ends before its recorded size (it shrank while being added, or it is a special file), the cabinet writer today becomes unusable, even if it was midway through the file. Every later call then fails, so one bad input ruins the whole cabinet set. Such a file should be dropped instead. The folder should return to where it stood before that file: its staged blocks, the block being filled, the file entries and the counts. Further files and the flush then work as if the file was never offered. The one exception is when the file already forced a finished cabinet.

The writer tracks where the folder's stream stands in several separate members: `m_folderLength`, `m_folderBlocks`, `m_fill`, `m_blockWithHistory` and `m_blockFirstFileStart`. `addFile` moves them forward as it reads. `stageAcrossCabinets` and `splitBeforeBufferedBlock` read and change them when a block has to cross or start a cabinet. To take a failing file back out, I need a snapshot of that position when the file begins and a way to restore it. Saving and restoring five loose members one by one, with the list kept in step with every future field, is easy to get wrong. So I group them into one `StreamPosition` held in `m_at`, which can be copied whole. In this file that means every use moves to `m_at.` with no change in behaviour. The split arithmetic (the `cut`, reducing `folderLength` and `blockFirstFileStart`, resetting `folderBlocks` and `blockWithHistory`) stays exactly as it is.

The position alone is not enough. Once `movePart` hands a part to the cabinet staging, and a cabinet is written, the data before the snapshot is gone from the folder part and cannot be restored. I count each call in `movePart` through `m_partMoves`. A rollback can compare that count against the one saved at file start and tell whether a part moved since. If one did, it probably has to fall back to breaking the writer. Both split paths go through `movePart`, so a single increment there covers them. The bytes of earlier files already sitting in the block being filled, and the history for that block, also need saving. That is what the extra block-sized buffers allocated in `start` are for.

Tests should use a read budget so the source fails or ends short after some bytes. They should cover failure within the first block, after one or more blocks were staged, and with earlier files sharing the buffered block. Each case then adds another file and flushes, and the cabinet should match one built without the bad file. A separate case should force a cabinet split mid-file and check that the writer does not silently claim to have recovered.